Two test files each carry their own copy of a helper that walks the user database for a non-root user whose primary group is not root's. The copies already differ. One returns unsigned pairs and the other uid_t/gid_t, and their comments describe the user differently. Any fix to how a suitable user is picked has to be made twice and can drift further. I want a single shared lookup that both tests use, so the tests that run as other users pick the same kind of user the same way.

Today the journal-runs test file defines userWithAGroup with setpwent, getpwent and endpwent. It takes the first entry whose pw_uid is nonzero, whose pw_gid is nonzero and whose uid is below 60000, and returns it as a pair of unsigned. The append-protocol test file has the same loop, written with the :: qualifier, returning a pair of uid_t and gid_t. Both skip when nothing is found. The logic is the same, but the types and comments have drifted. That is the reason to pull it into one place instead of merely aligning the two copies.

I'll move the helper into a support header next to AccessAcl.h and the others, under the test_support namespace, with the uid_t/gid_t signature. Those are the honest types for these values. Both files then include that header and drop pwd.h, since they no longer call the password database themselves. The journal-runs test currently takes the result apart with a structured binding into unsigned. With the pair typed uid_t/gid_t, I'll copy first and second into unsigned locals, memberUser and group, so the rest of that test keeps working with unsigned values without my touching its case table. I'll keep the selection rule exactly as it is: non-root uid, non-root primary group, uid under 60000, first match wins, and the database rewound and closed around the walk.

No behaviour should change. Both tests should still skip when no user qualifies and otherwise get the same user as before. The build also needs the new source file wired into the test support library. That part still needs a look at the build files.